On the Setup Pool screen, if a platform is selected and a different pool arrives from elsewhere (an experiment loaded from another place, or the run's map check), returning to the screen and leaving it again puts the old pool's ring count, quadrants, equal-area setting and actual size back. The newly loaded pool should survive intact.

In PoolEditor::ShowPoolItem, the pool-only boxes (NumRings, Quadrants, EquArea, ActualSize) are filled from the pool only when selectedPoolItem_ is 0. When a platform is selected, they keep whatever they held before. TakePoolFromScreen probably reads those boxes back no matter which item is selected. So if the pool object is replaced while a platform is selected, re-showing the platform leaves the stale values in place, and taking from the screen writes the old rings and size over the new pool.

I could make taking skip those fields for platform items. But they are pool-wide and always shown, so it is simpler and more honest to refresh them from the current pool on every show, before the pool/platform branch. ActualSize stays taken from ActualSizeX as before.

The test sets this up: select item 2, replace the pool with one that has 2 rings, equal area, no quadrants and size 180, recompute the ring radii, then re-select the current item. It checks that the boxes show 2 rings and size 180, and that after taking, the pool equals the loaded one.